Several lists colour the wrong cells, or none. In the cell list, a balancing cell that reads "开" should turn red, and the summary rows should be red in their number and text cells. In the SOC learning records, a row should be blue when its "测试" column is "1". In the two upgrade lists, the process text should be red on success and blue on an error. Today each rule points one column too far to the right. So the highlights miss the cells they are meant for, and on narrow lists they land past the last column. Users lose these visual cues.

Each entry in the colour rule table names a list id, a target column, a test column, the text to match and a colour. The column numbers in that table are one higher than where the cells really sit. The cell list 1051 has three columns: "节", "单节电压(mV)" and "均衡". Yet its rules look at columns 1, 2 and 3, so the balancing rule tests a column the list does not have. The SOC records list 1302 has ten columns, with "测试" at index 7, but the whole-row blue rule tests index 8. That is "主副电", the main/secondary board column. The upgrade lists 1390 and 1400 are shifted the same way. The model counts columns from 0, and the table was written as if they started at 1.

The current test did not catch this. colourRules always inserts nine columns and feeds each case a made-up row with its cells placed at the shifted columns, so the shifted rules happily match. colourFollowsCellEdits inserts four columns and edits column 3. The tests confirm the table against itself rather than against the lists the pages actually build.

I could subtract one inside the matching code and leave the table alone. I would rather correct the numbers in the table and add a note that columns count from 0, as the model does. Next to each list's rules, a short comment naming its real columns makes any future mistake easy to see. A hidden offset would keep the table wrong on its face.

The test is where this has to be pinned down. In colourRules I insert exactly as many columns as the case has cells, so a rule that points past the end can no longer pass by accident. Each case uses the columns and texts the list's owner really writes. For 1051, a summary row such as "单节最小电压 3290" in column 1 is red in columns 0 and 1 but not in the balancing column. A plain "最大压差" row is red in column 1 through the second rule, but column 0 stays default because that cell needs "单节最". A normal cell row gets no colour on its number or voltage. "开" in column 2 is red, while "关" and "开启" are not, which pins the Equals match. For 1302, a test row is blue in its first column, its test column and its last column. A plain row that carries "1" in the board column at index 8 stays uncoloured, which the old rule would have coloured blue. For 1390 and 1400, the process column turns red on "成功", and the time column stays plain. In 1400, an error line turns blue. A line containing both "错误" and "成功" is red, because the first matching rule wins and the blue rule excludes "成功". Unrelated text stays plain. The "no id" and "other id" cases keep checking that nothing leaks into lists without rules.

colourFollowsCellEdits moves to three columns and column 2. It still checks that a single dataChanged is emitted when the balancing text changes and that the foreground becomes red.

Other pages that read these colours should need no change, since they only set the list id. Still, I should check that no other code reads the table with its own offset.